The `tarvo new` command works out its template on its own. It either uses an explicit `--template FILE.LT3` or looks for templates in the working directory and the program's template directory. It builds the tables from whichever it finds and picks a label for error reports. Other commands that start a document from a template, for example from tables read off a keyboard, will probably need exactly the same choice, the same "no valid templates" failure and the same labels. That logic should live in one shared place so every command behaves the same. `tarvo new` must keep its current output and exit codes.

Today `runNew` carries its own helpers. `currentDirectory` uses getcwd and falls back to ".". `executablePath` reads /proc/self/exe. `pathExists` uses lstat. From these `runNew` builds a `CTemplateCatalogue` from the working directory and `programTemplateDirectory(executablePath())`. When no `--template` value is given and `RefreshTemplateCatalogue` fails, it exits with `kExitFileError`, labelled "new", using the one-lined `kNoValidTemplates` text. The build lambda then calls either `buildTablesFromTemplate` with the `kNewDocumentFailed` note or `catalogue.CreateTablesFromTemplate(documentNumber)`. A failed create is reported under the template path or "new". All of this is template choice, not part of "new" itself, and any other command would have to copy it.

I want to move it behind a `TemplateSource` in `cli/template_source.h`, built from the optional `--template` value. It offers three things: `ready(message)` for the up-front check, `build(documentNumber)` to produce the tables, and `what()` for the label passed to `failDocument`. I choose an object over a free "make build function" helper because three things travel together: the lookup result, the build and the label. `createNewDocument`, and probably `documentFromKeyboardImages`, take a build callable keyed by document number, so a lambda capturing the source fits them unchanged.

There are several edge cases. With an explicit template, `ready` must not fail just because the catalogue is empty, as the current code skips the refresh then. The message must stay the one-lined `kNoValidTemplates` text, and `what()` must give the path or "new" exactly as now. `runNew` still calls `pathExists` for the `--force` check, so that helper has to come from a shared header, probably the same one, or the file will not build. Tests should pin down four things: the no-templates failure text and exit code, the label used when an explicit template fails, the document number reaching the catalogue build, and the refusal to overwrite an existing output without `--force`.